Several sheet tables whose headings sit in row 1 each build the table in an immediately-invoked lambda just to set `headingRow = 1`. One importer already has a local helper for this, but the others cannot reach it. The same few lines are repeated across files. Marking a table as headed should be one shared, short step that every importer can use.

Today `asuTable()` builds a `SheetTable` inside a lambda, sets `headingRow` to 1 and returns it, all to fill one static. The same pattern appears in `dopFlagNameTable()`. The trend importer defines its own file-local `headed(SheetTable)`, which does exactly this, and its tables already use it. I am moving that helper into the shared sheet-table code, with a declaration next to `SheetTable`, and dropping the local copy. Then the ASU and dop-flag tables can wrap their brace-initialised table in `headed(...)`. A constructor argument or a default `headingRow` would also work, but it would change every other table's construction or meaning. The free function is already in use and touches nothing else.

The table contents stay as they are. The sheet name, the first data row 2, the four columns with their ranges, `BlankCell::Keeps` and `shownCount` all carry over. Only the heading row is now set through the helper. I still need to check that no other file defines its own `headed` that would clash once the shared one exists. A test should confirm these tables still report `headingRow == 1` and read data from row 2 exactly as before.